The map loader can now read text as it arrives from a source, not only from a whole string in memory. The fuzz target, though, only exercises whole-string loading. A streamed read that splits a number, keyword, line end or code 26 across two reads could give a different map or a different failure, and nothing would catch it. The fuzz target should also load every input in irregular small pieces and require the same outcome as the whole-string load: the same failure message, or none, and the same saved text.

Today the fuzz entry point loads the input string with ReadMap and swallows any std::exception, since a failed load still leaves a sound map to check. It then checks soundness, draws trains, saves, compares against rows written back, and reloads the saved text. The streamed reader fills a window from a TTextSource through Refill, StartRun and TakeRun, and it cuts the text at a code 26 as each read lands. None of that path runs here, and its piece boundaries are where mistakes would hide.

I'll make Load a template over the text argument so that it takes either the string_view or a source. It will return the exception's what() text, or an empty string when nothing fails, so the two loads can be compared on failures too. A partial load must stop at the same place and for the same reason. For the source I want boundaries everywhere, not at one fixed stride. Random splitting would make runs unrepeatable, so the piece size comes from the input itself: the byte at the current position, modulo 8, plus one. That gives pieces of 1 to 8 bytes, and the fuzzer's mutations then move the boundaries around. The piece is also capped by the requested Count and by what remains. At the end it returns 0, which the reader takes as the end of the source. The source does not override SizeHint, so the reservations in the loader probably get only the base hint. That affects capacity, not content. The std::min over an initializer list and std::copy_n need the algorithm header.

After the rows check, I'll load a fresh map from the pieces. I'll require that its failure equals the whole-string failure and that WriteMap of it equals the saved text, and I'll pass the streamed map to Require for the report. This test pins down agreement between the two paths: runs and CR LF split across pieces, a code 26 landing mid-piece, and truncated entries near the end.